Two parts of Win32 behaviour are missing from the window emulation layer.

When the user presses a mouse button in a window that is not active, it never sends WM_MOUSEACTIVATE. Ported code therefore cannot answer MA_NOACTIVATE to keep the current active window, and cannot use the ...ANDEAT answers to swallow the press.

When the pointer is over a window's resize band, the layer sets the sizing cursor directly without sending WM_SETCURSOR. A handler that wants its own cursor there loses it.

Both messages should be sent and their answers respected, the way ported window procedures expect.

Today OnMouse turns a Qt press into a message, then goes through FrameMouse for the non-client band and ControlBandMouse. Nothing on that path asks the window whether it should activate, so Qt activates the clicked window no matter what the procedure would answer. In the band, EnterBand compares the widget's cursor with CursorOf(hit) and calls setCursor itself. A handler never sees WM_SETCURSOR, so any cursor it sets is overwritten on the next move.

For activation I'll add a MouseActivate step near the start of OnMouse. It runs only for button-down messages that the user caused (spontaneous) on a visible top-level window that is not already active. It is skipped for popups and while a popup is open, since Win32 doesn't route those through mouse-activation either. The step dispatches WM_MOUSEACTIVATE with HTCLIENT or HTBORDER, depending on whether the point is in ClientArea, and with the button message in the high word. The default result is MA_ACTIVATE. A handler can destroy the window during the dispatch, so I guard with a QPointer and check gone_ afterwards. If the answer says activate, I call activateWindow. Otherwise Qt will still activate the window it clicked, so I need the activation handed back to the previously active window. KeepActivation already does exactly that for quiet shows. I'll expose it as detail::HoldActivation rather than write a second mechanism, and make ShowQuietly use it too. For the ...ANDEAT answers the step accepts the event and stops.

For the cursor, EnterBand will send WM_SETCURSOR with the hit code and the mouse message. NonClientDefault gains a WM_SETCURSOR case that does the old setCursor for framed windows when the hit is not HTCLIENT. Because the default now sits behind the message, a handler that answers without calling previous keeps its own cursor. The send can run user code, so FrameMouse has to return after EnterBand if the widget died. The MA_* constants go in the header.

The test should cover all four answers. It checks which window ends up active and whether WM_LBUTTONDOWN follows WM_MOUSEACTIVATE. It also moves the pointer onto the right edge of a framed window twice: once expecting SizeHorCursor with a handler that passes WM_SETCURSOR on, and once with a handler that answers and keeps PointingHandCursor.